Several statistics and report commands always claim success, even when showing or exporting their report goes wrong. A script or the command line therefore never learns that a report failed. The command line is also missing two things. Adding a draw cannot record its multiplier, which runs from 1 to 10. And there is no way to print the game's pay table or to correct its entries there, although the window already has an editor for it. I want failures reported truthfully, an optional `multiplicateur` on `add`, and a `gains` command with `fixer` and `effacer`.

Today most entries in the rankings, presets, group stats, partners, reports and forecast tables wrap a void member call. Examples are `u.rankings.ecarts()`, `u.analyses.dizaines()`, `u.chance.hasard()`, `u.forecast.finales(d)` and `u.chance.cotesKeno()`. Each lambda then returns `CommandOutcome::done()` unconditionally. `annonceur` is the one exception: it already returns its own outcome, because it can be refused when too many numbers are ticked. The cause of the false success is simple. `m_steps.show` now hands back an outcome describing what the report's display and export came to, and the analysis and chance commands have become `CommandOutcome`-returning so they can pass it on. The table still throws that result away.

The fix in this table is to make every such lambda just return the call's result. I prefer this to checking some side state after the call. The call itself now carries the outcome, and the handler signature already expects a `CommandOutcome`, so the lambdas collapse to one-liners. I apply the same change to the rankings and forecast calls (`ecarts`, `ecartsMax`, `sorties`, `numero`, `finales`, `colonnes`, `performance`, `selectionNumeros`). That assumes those units were converted alongside the others, which I still need to confirm against their headers.

`plusSortis` and `rechercheEcart` stay as they are, run through `walk`. They start background walks, so there is no immediate report outcome to return, and the analysis side now uses a separate start display for them. A small edge case: `colonne` returns `done()` when the user's column answer is invalid. That keeps today's silent no-op rather than turning a cancelled prompt into a failure. Backtest reports finish long after the command has returned, so the chance side routes their outcome through `m_jobs.late`. Nothing in this table needs to change for that.

The draw-adding entry gains an optional `multiplicateur N` option, described as a value from 1 to 10 and optional. It is added with `withOption` like the other options. Parsing and range checking happen in the add command itself, which I still need to look at so the help text matches what is accepted.

For the pay table, I reuse the existing window action `mnuGains` under "Jeu" and expose it on the command line as `gains` with the new `CliStyle::PayTable`. The window opens its own editor, while the command line prints the table and corrects it. The correction options are `fixer K,M,MONTANT`, which sets the payout for M matches out of K ticked in euros per euro staked, and `effacer K,M`, which marks that payout as unknown. The entry is marked `withoutHistory` and `withoutStartUp`. Viewing or editing the table is not a draw-history action and probably should not be replayed or offered as a start-up command. It is appended after `update` in the game entries so the menu order stays stable otherwise. The `PayTable` style and the option handling live elsewhere and need to exist for this to build.

Tests should pin down several things. A report whose export fails must make the command-line invocation report a non-success outcome instead of done. A successful report must still be done. `colonne` with an out-of-range column must stay done. `cotes` must stay out of history. `gains` must be listed with both options, must not write history, and must apply `fixer` and `effacer` to the right K,M cell. `add` must accept `multiplicateur` and reject values outside 1 to 10.